Reading the events that fall on a given date today means moving the date table's cursor and switching its current index. So any code that only wants to look, such as building the list of a day's shown events, disturbs whatever position a grid or another caller depends on, and it cannot take the table as const. I want a read-only way to get the rows whose key matches on a named index, and their values, with the cursor and the current index left alone.

Today the only way to find rows by key is GoToKey. It requires Browse state and a current index. It validates the key's length and kinds, sorts the index, does a lower_bound, and then places cur_ and pos_ on the first match. ShownEventsOn relies on this. It calls SetCurrentIndex("Ix_Ed_date"), jumps to the date, and walks with Next while the date still matches. As a result it needs a mutable Table, and its header has to warn that it makes Ix_Ed_date current. Values can already be read without moving the cursor, but only through ValueAt by position in the current ordering, and that ordering is exactly what I don't want to depend on.

I'll split GoToKey. A private KeyRange keeps the existing key checks and the EnsureSorted call, then returns the equal_range over ix.sorted as a span. GoToKey becomes a thin wrapper that places the cursor on the front of that span. A public const FindRows looks up the index by name, throws IndexNotFound when it is missing, and returns the same span. A convenience overload takes a single Value. The span points into the index's sorted vector, so it stays valid only until the table changes, and the comment has to say so. RowId has to become public so callers can hold these ids. ValueOf takes over the body of ValueAt. It rejects a row that is out of range or no longer alive, and it sets read_override_ so that calculated-field handlers read the requested row. ValueAt then delegates to it.

Alongside this, ShownEventsOn should take a const Table and read through FindRows and ValueOf. OccurrenceShown needs a row-taking form, and the index names become shared constants. Tests should cover several things: a key prefix that matches several rows and comes back in index order, an empty result, BadKey and IndexNotFound errors, ValueOf on a deleted row throwing, a calculated field read through ValueOf, and both the cursor and the current index being unchanged after the calls.